Every program start runs the startup-config pass, and that pass always builds a full script context from the image, even though most images have no "startupconfig" method. Building and releasing that context costs more than the rest of the pass, which slows startup. Images without the method should skip that cost. Results for images that do have the method must not change.

Right now RunStartupConfig checks the magic word and then calls ParseScriptImage with kLoaderSlotGrowth and the two hooks. That call both parses the image and builds a ScriptContext. Only after that does the pass ask the context for "startupconfig" via FindMethod. So the cost of making the context, and probably of releasing it, is paid on every start, including the common case where the method lookup fails and nothing runs. I want to split parsing from context creation. I load just the image info into a DRef<ScriptImageInfo>, and I treat a non-null return from LoadScriptImageInfo as failure, so the pass still returns false for a bad image. Then I do FindMethod on the info. Only on a hit do I build the context with ScriptContext::Create, using the same slot growth and hooks as before.

Since ctx can now stay null, the condition that starts the run must test for null before calling Start. The cleanup later in the function also needs a look, so that it never releases a null context. A failed Create still returns false, as a failed parse did. A test should cover three cases. An image without the method finishes the pass with no context created. An image with the method behaves as before. A malformed image still returns false.